When "Toutes ondes connues" or "Ondes de petits fonds." runs on a model that already holds some of those waves, it determines them all over again and adds duplicates. Before that happens, the user should be told which waves are already there and be able to choose between determining them again and adding only the others.

Right now AddAllKnownWaves and AddAllShallowWaterWaves both call AddEveryRow with a row count and an add function. It adds every row until the user stops it or CanAddFittedWaveOrReport refuses. It never checks the wave set, so a wave that is already fitted gets fitted a second time. When the work is stopped, the log reports "row" as the number of waves added, which only holds because nothing is ever skipped. To fix this I need to know which catalogue wave sits on each row, so I'm adding a Catalogue enum (Listed, Known, Shallow) with CatalogueRows and CatalogueWave. "Ondes listées" can then use the same check. IsHeld compares periods within a millionth. DetermineHeldWavesAgain shows the held waves by name and asks once whether to redo them. It returns true when none are held or the user answers Oui. AddAll* take an again flag that defaults to true, so existing callers keep their behaviour.

Once rows can be skipped, the count has to be a separate "added" counter instead of "row". If every row is held and nothing is added, the status line should say so. Tests should cover two cases. With again false, held waves are skipped and the interrupted-work message reports the true number added. A period that differs by more than the tolerance must not count as held. The menu handlers still need checking to make sure they pass the answer through.